With the mixer and the Record case open, the player console no longer fits on a screen 720 pixels high. The bottom of the controls runs off the screen. The beat-tools row along the bottom of the player controls should take less height so the whole console stays visible on 720-pixel displays.

At present the beat-tools row in BuildBeatTools places every speed button and the loop-size label at y 292 with a height of 24. That puts the row's bottom edge at 316. kControlsHeight in the class declaration is 304, which is 12 pixels short of that edge, so those 304 pixels are what the console budgets for the player controls. Together with the mixer and the Record case, that is too tall for 720 pixels. I move the row up to y 290 and reduce it to 19 pixels. Its bottom edge then sits at 309, and I set kControlsHeight to 291, the value the console will use. The remaining controls and kControlsWidth stay as they are, and I leave a comment beside the constant explaining the 720-pixel reason.

Because the speed lambda hard-codes the y value and height, one edit covers every button in the row. The separately placed lblLoopSize label has to get the same numbers so it stays aligned. The tighter 19-pixel height probably still needs a check to make sure captions like "QUANT" and "LOOP" and the LED label still render legibly. HeightFor and Arrange probably derive from kControlsHeight, and I should confirm that. A test should pin down that the console's total height with the mixer and Record case is at most 720.